Per-type operations looked up by name on hardware items, such as FilList, TabDelList, Compare and CopyConfig, are called through function pointer types whose record argument is untyped (void *). The type implementations are probably defined as taking the concrete record type. If so, calling them through a pointer type with a different signature is undefined behaviour, and the compiler cannot catch a wrong argument being passed. The wanted outcome: every such call on a hardware item goes through a signature that names the hardware record type, matching how the operations are defined. The same should hold across the hardware, channel, data and computed-channel modules.

Right now, in the hardware module, each per-type operation is fetched with hardOp and cast through findOp to a function pointer type whose first parameter is void *. This applies to the list writers FilList and TabDelList, to Compare in HardListsDiffer, and to CopyConfig in CopyHardConfig. The HardPair alias is declared with two void * parameters as well. The argument passed at each call site is already a _genhard *, and it converts to void * silently. So nothing stops someone from handing these calls the wrong record, and nothing checks the pointer type against the real definitions. Those definitions probably take _genhard *, which I should confirm in the type implementations. If they do, the call goes through an incompatible function type.

The fix I want is to name _genhard * as the record parameter everywhere: in HardPair, and in the inline findOp signatures for FilList, TabDelList, Compare and CopyConfig. I keep the remaining parameters as they are: the FILE *, the int32_t * out-flag for replaced, and the int32_t rateChanged. I could instead add thin void * wrappers on the type side, or cast inside each implementation. That keeps the untyped convention the old alias comment in the soft module defended ("as the list upkeep calls them too"). But it leaves the mismatch in place and adds indirection. I also need to check whatever still uses HardPair, and any list upkeep code that may still call these operations with void *.

The same correction has to go through the other modules so the convention stays uniform. The hardware Load and Save calls move to _genhard *. The channel calls (FilList, BatchKIV, FilterList, AvailConn, FileRef, RefShunt) move to _genchan *. The data calls (FilList, BatchKIV, AvailConn, ChkLoadX) move to _gendata *. The soft aliases RefB4Def, VerifyFn, SetRateFn and FileRefFn, plus the inline FilList and UserTrig pointer types, move to _gensoft *. SetRateFn then becomes an explicit signature instead of QEM_SETRATEPROC. I still need to check that the types' exported definitions really use these record types, because a leftover void * definition would simply reverse the mismatch.

Behaviour should not change. A test should pin down that the listing output of WrtListFile and WrtTabDelFile stays byte-identical. It should also check that HardListsDiffer still reports the MS_HLSS replaced case. Finally, CopyHardConfig should still copy configuration for the MS_MDI, MS_DIO and virtual types, and still rebuild the spec string for the virtual types.